The child lists on the wizard steps and the edit form, and the report layout's font settings, are described by types whose names end in "Spec". The word says nothing about what these things are and reads badly at the call sites: the edit-list tests already call each child list a "member" and end up writing things like `member->spec().addFlag`. I want these types, the child list's field and its accessor renamed so the code reads in the project's own vocabulary. Nothing the user sees or any behaviour should change.

Today a `ChildList` is built from a `ChildListSpec`, a plain struct that carries the list and toolbar object names, the columns, the query, the table and key column for deletion, the dialog name, the add flag as a pointer to a member of the entry state, and the options `refreshOnAnyButton`, `editOnDoubleClick` and `amountColumns`. The constructor moves it into `spec_`. Every handler reads from that field: `ButtonClick`, `DblClick`, `add`, `edit`, `remove` and `refresh`. Callers reach it through `spec()`. `proposalList` returns one, and the report layout uses a similar `FontSpec` for its point size and bold flag.

Nothing is broken. The problem is the name. The tests that exercise the edit form loop over `kMembers`, hold each list in a variable called `member`, and then have to write `member->spec()`, so two words are used for one idea. I want one word, and the test's word fits better: each of these structs describes one member list of a form. For the fonts, a font's size and weight are its style, so `FontStyle` fits. This probably belongs to a wider effort to drop "spec" from the code base. Other uses of `FontSpec` and `ChildListSpec`, including the declaration of the font struct, still need a look.

I am doing this as a plain rename, not a typedef alias or a deprecated accessor kept beside the new one. The type is internal to the application, every user is in this repository, and an alias would leave the old word in place. The rename covers the struct, the constructor parameter, the `member_` field, the `member()` accessor, the header comment that says what sets a list up, the return type of `proposalList` in both its header and its source along with the local it fills, and the `FontSpec` constants and parameters in the report layout. There, `reportFont` also gets its parameter renamed from `spec` to `style`.

There are a few points to check. With the parameter called `member` and the field `member_`, the constructor's initialiser stays unambiguous. In the tests, a local called `member` that calls `member()` reads a little oddly, but `member->member().addFlag` resolves without trouble because the accessor is looked up through the pointer. The pointer-to-member expressions `entryState().*member_.addFlag` parse the same as before, since `.` binds tighter than `.*`. I also need to make sure no other class in the same scope already declares `member()` or a `FontStyle`. That needs a search, because a clash would only show up at compile time in some other file.

The object name still comes from the `list` field, column widths and right alignment still come from the columns, and the flag handling and refresh logic stay as they are. Only identifiers change, so the behaviour of the add, edit, remove and refresh paths stays the same. A full build is the first check, since any caller I miss will fail to compile rather than misbehave.

No new test is needed. The existing edit-list tests already cover what matters: adding opens the dialog with the add flag set and then clears it, the list refreshes after the dialog, and double-click editing happens only for the lists that allow it. They just have to use the new accessor name. If they pass unchanged apart from that, the rename is shown to be behaviour-neutral. The report layout tests, wherever they are, should likewise pass with only the type name changed.